Saves now record each level's fewest moves and each picture's fewest rolls. The save-invariant check does not look at these numbers yet. A corrupted or hand-made save with impossible fewest counts can therefore pass as valid. The check should reject any value the game could never have produced.

Today brokenSaveInvariant checks things like non-negative level hints and then hands off to brokenCubeInvariant. It says nothing about pictureFewestMoves or levelFewestMoves, which SavedGame now carries. The save reader's checkWhole already limits the fewest count of each level up to the one in play by moves made, and that of the level in play also by what the solved pictures can need. This invariant checker is probably what tests and tools such as near_solved_save lean on, so it has to agree with those rules. Otherwise a save that the game refuses could still look sound here.

I am adding the bounds directly. Picture 0 is unused and must stay 0. Each picture's count must lie between -1, meaning unknown, and 4 * cubeCount. Each level's count must lie between -1 and 4 * cubeCount * pictureCount. For a finished level the count must not exceed its levelMoves. For the level in play it must exceed neither moveCount nor 4 * cubeCount * solved. Levels after the one in play get only the range check. Tests should pin down that -1 is allowed, and that a count one above each limit is rejected with its message.